The only way to fill the one-site worksheet also opens the report preview. Code or tests that just need the filled form, to check its marks or hand it elsewhere, cannot get it without a window popping up. Filling should be possible on its own, with printing unchanged.

Right now PrintOneSiteWorksheet does two things in one step. It calls FillWorksheet with the texts from OneSiteWorksheetTexts(page, data, result), then calls worksheet.Report->Preview(). The main window's one-site logic is being pulled into helpers that can be tested outside the UI. The worksheet is the piece still fused to a window. I'll split the filling into FillOneSiteWorksheet, taking the same arguments. I'd rather do that than give the print function a "no preview" flag, which would be a mode switch inside a function named for printing.

FillOneSiteWorksheet returns the worksheet as a TWorksheetForm reference. PrintOneSiteWorksheet then becomes a fill followed by Report->Preview() on the returned form, so it behaves as before. That return type assumes TOneSiteForm converts to TWorksheetForm, which the existing FillWorksheet call probably already relies on. I still need to check other callers of PrintOneSiteWorksheet. A test should fill a worksheet from a known page, data and result, and check that the form holds exactly the OneSiteWorksheetTexts output, with no preview shown.